Message boxes are not always centred on the owner's screen. Under some window managers, kwin among them, a message box opens off-centre because the frame size is not known yet when the box first appears. The same problem probably affects other windows that place their own frame. A message box should end up with its whole frame, title bar included, centred on its owner's screen, and it should still come up above other windows with the focus. It must behave the same on Windows, where placement works today.

Today the box waits for its first Expose while the window handle reports exposed. At that point it asks `windows_.FrameRect` for the frame, works out the top-left that centres the frame on `Area()`, and calls `move(pos() + wanted - frame->topLeft())`. Then it brings itself to the front. I see two weaknesses here. The first is that kwin probably reports a dialog's real frame only after the first paint, so the rect read at Expose can be stale and the centring is off. The second is that the move goes through Qt's `move`, which depends on what Qt thinks the frame offset is, and that can disagree with the window manager.

Centring only once at Expose cannot fix a frame that arrives late. So I will pull the centring into a `CentreFrame` helper. It runs at Expose as before, and once more from a `QTimer::singleShot` about 300 ms later (`kFrameLateMs`). The timer is parented to `this`, so it cannot fire after the box is gone. For the move itself I am adding a pure virtual `MoveFrame(QWidget&, QPoint)` to `WindowManager`, which asks the window manager to place the frame's top-left directly. The Win32 implementation can just call `window.move(place)`, because `FrameRect` there is `frameGeometry()`. Any other implementations of the interface need the new method too, and that still needs a look. `Form2::KeepFrameOnScreen` uses the same pos-plus-offset trick, so it should switch to `MoveFrame` as well. Listening for frame-change events would be neater, but a short delayed second pass is simpler and harmless when nothing has changed, since the `!= wanted` check skips the move.

A test should pin down three things. With a fake `WindowManager` whose frame rect changes after Expose, the box ends up centred after the delay. `MoveFrame` is not called when the frame is already in place. `BringToFront` still happens only once.